The sources no longer match the project's current formatter settings. Running the formatter rewraps expressions that were broken early, such as the white-space test and the too-long-key message, and it reorders includes. The tree should come out of the formatter unchanged, so format checks pass and real edits aren't buried in layout noise.

In this file, `es_espacio` spreads its chain of code-point comparisons over three lines, and the refusal in `clave_a_guardar` splits the `std::to_string(kTopeDeClave)` term from the ": el llavero guarda credenciales, no datos." tail. Both breaks are narrower than the current settings wrap. Under the current settings the formatter fills each line further, so it pulls `c == 0x205F` up beside `0x202F` and joins the message tail onto the preceding line. I reformat with the tool rather than by hand, so every file agrees with it. The same pass touches the other sources and tests: it rewraps long calls and initializers, moves `<gtest/gtest.h>` into the block with `<unistd.h>`, and moves `<libsecret/secret.h>` ahead of the standard-library includes.

Nothing changes in behaviour. The set of white-space code points and the exact refusal text stay as they are. The existing trim-and-limit tests, including the 1200-character message case, should pass with only their layout changed. The only new expectation is that the formatter reports no differences afterwards.